Several places that save files (sensor type export, profile save, EEPROM image, stability exports, model exports) each carry their own write-beside-then-rename code, and they don't behave alike. Some use ".part", one uses ".tmp", and not all clean up on failure. Every save should reliably leave either the old file or a complete new one.

In export_type the sensor bytes are written to path plus ".part" using fopen/fwrite/fclose and then renamed over the target with fs::rename. On any failure the side file is removed. save_profile_file has the same block, writing the profile text in place of the bytes. The simulator's save_eeprom_file writes to ".tmp" through an ofstream and calls std::rename, but it never deletes the temp file when something fails. StabilityActions::write_file keeps a third variant that also flushes. The model exports go through models::write_text_file, which probably doesn't write to a side file at all. Rather than fix each copy, I'll have them all call one helper from link/side_file.h: write_file_atomically for whole buffers or strings, plus a SideFile object with write and commit for bodies that stream their output.

In export_type, the bytes come from sensor_file_bytes, and I now pass data() and size() to write_file_atomically. The warning message stays exactly as it is. I still need to check whether the ec declared in export_type is used anywhere after the overwrite check, and whether the includes for cstdio and filesystem are still needed. The fail() in the settings backup code drops its side_file argument, so its callers must change with it.

Tests should cover four cases. Overwriting an existing file must leave a complete new file. A failed write must leave the old file untouched. No ".part" or ".tmp" file may be left behind. An empty buffer must still produce an empty file.